The bus sources and their tests don't match the project's formatting style. Includes are grouped and separated inconsistently, and long QStringLiteral messages are wrapped by hand in different ways. Some lines also run past the column limit. These files should look as the formatter would leave them, so formatting checks pass and later changes show only real edits.

In this file, the Qt include sits apart from the standard headers behind a blank line. The two problem messages in ParseArguments open their string literal on the same line as QStringLiteral, and the continuation is aligned under it. That is not how the formatter lays out a call chained with .arg. The other bus sources show the same drift. Their project headers come before the Qt and standard headers instead of after them, and lines like the LineError return and some test kHeader constants run long. The fix is to bring every file to the formatter's own output rather than hand-tuning one style here. Hand-tuning would drift again at the next edit.

Only whitespace and include order move. The message texts, the "absent=" parsing, the digit check, the item.size() <= 2 bound and the kHighestAddress limit all stay as they are. Existing tests that compare message text should keep passing. Besides that, the formatter should report nothing left to change.